Report 65, the invoices by transaction date, prints nothing when the period's To date is left empty. Every invoice's date compares as later than the empty date, so the report stops at its first row. An empty To should mean "to the last invoice", the same way an empty From already starts at the first one.

InvoiceByDateReport walks the invoices through the TransDate index with IndexWalkFrom. For each invoice it stops the walk as soon as DateCompare of the invoice's date against `to` is greater than zero. When the user leaves To blank, `to` is an empty DateRec. Any real date probably compares above it, so the walk ends on the first invoice and the report comes out empty. The serial range already treats a negative bound as "no limit", and the walk seems to cope with an empty From by starting at the first record. To is the only bound that needs fixing.

The fix is to guard the early exit with DateIsEmpty(&to), which means including core/date.h. Substituting a far-future date for `to` would also work, but the guard is clearer and does not depend on a sentinel value. I also want a line in the header comment about the empty bounds. A test should run the report with an empty To and check that posted invoices dated after today still appear. With a set To, invoices after it must still be left out.